Hit testing a rotated layer goes by its axis-aligned client box, so clicks in the box's empty corners select the layer and clicks near its turned edges can miss. The test should follow the layer's actual turned outline. It must stay exact for coordinates anywhere in the 32-bit range.

The geometry header has point rotation helpers but no way to ask whether a point falls inside an arbitrary polygon. The layer is gaining a hit test, and a turned layer's four screen corners are becoming available. That test needs to check a client point against those corners rather than against the client area box. I'm writing a general even-odd crossing test over a TPoint array. It is the simplest rule that handles any quadrilateral, including degenerate ones. A winding-number variant or a rotate-back-into-layer-space approach would drag in floating point and rounding at the edges. The crossing comparison multiplies differences of 32-bit coordinates. Each difference can need 33 bits, so each product needs about 66, and I compute the products in __int128 to keep the test exact. The sign of dy decides which way the inequality points.

Horizontal edges are skipped by the half-open Y test, so no division by zero can arise. The caller may pass no points: aCount − 1 wraps then, but the loop never runs. Tests should cover a rotated square, including its corners and points just outside its edges, and vertices near INT32_MIN and INT32_MAX.